Several parts of the program decide whether a grid cell counts as empty, and each one writes its own text comparison. Some treat a cell as empty when its text sorts below one blank, others below two. The station-row calculation has two of these in one function: a local test for station cells and a bare two-blank comparison for labels. This scattered logic is easy to get subtly wrong when copied. I want one shared definition of an empty or filled cell that offers both thresholds. Every caller should behave exactly as it does now.

In CalcStationRows there is a local lambda, isEmpty, that tests text < QLatin1String(" "). It stops both row loops over colSta, and hasStation uses it on the g2 station column. At the end, labels from col2Label are copied into colType only when !(label < QLatin1String("  ")), which is a two-blank threshold. The other table code does the same job with its own copies: ipgrid has Empty/Filled against one blank and TwoBlankEmpty/TwoBlankFilled against two, the VIP writer has Blank2, and the project file code has its own CellEmpty. These are one rule written several ways, and the one-blank and two-blank versions are easy to confuse.

I am putting the rule in a small header, platform/grid/BlankCell.h. It will have platform::CellEmpty and platform::CellFilled, with a TBlanks choice that defaults to one blank and can be set to TBlanks::Two. A bool flag or two separately named functions would also work, but a named enum makes TBlanks::Two obvious at the call site. In this file the local lambda goes away. The station tests call CellEmpty with the default, and the label test calls CellEmpty(label, TBlanks::Two). That keeps the two thresholds this function already uses.

The risky part is keeping the exact comparison, not making it tidier. A QString comparison here is lexicographic, so "below one blank" covers the empty string and any text that starts with a character below space, such as a tab. "Below two blanks" also covers a single space and a space followed by such a character. Filled uses a strict > comparison, so a cell holding exactly the threshold text is neither empty nor filled. That holds for " " at one blank and "  " at two. CellFilled must not be written as !CellEmpty, or callers like CountFilledCells would change. I also must not trim or strip the text. At the label site, the condition stays "copy unless empty", which is the same as the old negated comparison.

The other callers move over in the same way. That covers ipgrid, the VIP and VPT writers, and the project file code. Their local helpers and constants go once nothing uses them. A test should check CellEmpty and CellFilled against the raw comparisons at both thresholds. It should use "", " ", "  ", "\t", " \t", " a" and "a". It should confirm that " " is neither empty nor filled at one blank, and that "  " is neither at two.